Several test helpers each carry their own copy of "read a file and parse every line as JSON". They even disagree on the JSON type, some using nlohmann::json and some ordered_json. I want one shared way to read JSON-lines files in the test support code, so the tests stop duplicating the loop and all use the same record type.

In this test fixture, logRecords reads the log file with readLines and parses each line with nlohmann::json::parse. It returns std::vector<nlohmann::json>. The same loop appears as a free logRecords in the EngineHost test and as messageBoxes in the single-instance test. LogCapture::records has it too, but with ordered_json. Because of this split, a helper like messagesAt cannot take records from both sources without a conversion. I will add readJsonLines next to readLines in the testing Files helpers. I am choosing ordered_json because LogCapture already uses it and it keeps the field order as written. logRecords then becomes a one-line forward to it, and the fixture no longer includes nlohmann directly. It probably gets the header through Files.h.

The callers need their signatures changed to ordered_json: timeOfRecord and its lambda, and messagesAt. LogCapture keeps its check for a missing file and returns an empty vector in that case. I do not know yet whether readJsonLines itself handles a missing file, so that needs a look. A test should check that each line becomes one record and that key order is preserved.